The sequence tool writes only the forward flow, its colour picture and the warped second frame for each pair. Users also want a per-pair occlusion mask, asked for with --occlusions. Resume and shard skipping must then treat a pair without a complete mask as unfinished.

PairOutputs holds three names: the .flo, the colour .ppm, and the warp, which is .ppm for three channels and .pgm otherwise. OutputsComplete checks that all three exist and match the frame size, so --resume skips a pair as soon as those are in place. If I add a mask without touching this, a resumed run with occlusions on would skip pairs that never got a mask. So PairOutputs gains an occlusions name, <stem>_morviocc.pgm, set only when OutputsOf is asked for it and left empty otherwise. OutputsComplete then also needs that file to be a one-channel picture of the right size, but only when the name is not empty.

I make the flag a defaulted parameter instead of always filling the name. That way callers that never produce masks keep their old behaviour, and an empty string carries the meaning "not requested" through the writer and the completeness check. Tests should pin down a few cases. With the flag off, the name is empty and completeness ignores any mask. With it on, a missing or truncated mask makes the pair incomplete. A three-channel mask should be rejected.